In the rendered SVG time–distance chart, the scheduled section lines and the stop markers cannot be selected by what they are. The section groups don't say which verdict they carry, and the stop circles have no class. Tests and any styling or scripting must currently guess from colours. The elements should identify themselves by verdict and by role.

Right now the Renderer writes each schedule section that has a scheduled time and a timed start stop as a group with class "section" and a title from sectionText. It strokes the line with the colour from design_.verdictColour(running_time::verdictName(s.verdict)). The verdict survives only as that colour. Each timed stop is written as a bare circle with a fill and a title. The only way to tell a stop circle apart from any other circle is by its fill, its title or its position. I want the verdict name itself on the section group as a data-verdict attribute, taken from the same verdictName call the colour lookup uses. I also want class="stop" on the stop circles. A data attribute is better than adding the verdict to the class list, because it keeps "section" as a stable class and still lets a selector match on the exact verdict.

verdictName goes into the attribute without escapeXml. That is probably fine if the names are plain identifiers, but it still needs a look. A test should render a timetable with sections of known verdicts and check each group's data-verdict. It should also check that every timed stop gives exactly one circle with class "stop" and that stops without timeS give none. Other code that reads this output, or existing golden SVGs, may need updating too.